Loading a picture into an image view depends on process-wide state. Which formats and plug-ins are known is held in one shared table, and two global switches decide ICC-to-sRGB conversion and CMYK profile conversion. Two callers in one process cannot load with different formats or settings without getting in each other's way. Each load should name its formats and conversion choices. With neither given, it should behave sensibly.

Today ImageView::loadFromFile takes only a path and hands it to readImageFile. Reader selection goes through free functions on a process-wide table: kindForExtension, hasBuiltinReader, isPluginKind, detectFileKind and readWithPlugin. The JPEG, TIFF and PSD readers get cmykProfileConversion(), which is a global switch, and setIccConversionOnLoad is global as well. Because of that, a load's outcome depends on whatever another part of the program last registered or toggled, and a caller cannot scope a choice to its own call.

I am replacing the globals with two values passed along the call. A FormatSet carries the built-in and plug-in formats and answers the extension and content questions. LoadOptions carries cmykThroughProfile and, probably, the ICC-to-sRGB choice. Both parameters take defaults, so existing callers of loadFromFile still compile. Per the doc comment, the defaults are the built-in readers, no conversion of an embedded RGB profile, and CMYK through its profile, which matches the old default switches. The header needs the two new includes, and every user of the removed global functions needs a look.

Tests should pin down three things. A default load matches the old behaviour. An option of false really reaches the JPEG, TIFF and PSD readers. A format set without a given format makes that extension fall back to detection by content, or to EInOutError. As before, a failed load should leave the view unchanged.